The test suites for the SEG-Y header dialog and the FB file browser each keep their own copy of the same widget-lookup scaffolding. Both look up the start and count spin boxes, the table view, and the column-menu actions by object name, and both have an identical helper that lists which table columns are visible. The two dialogs are now being moved onto one shared table-block implementation, so the test side should share this code as well. Each test should keep only the widgets specific to its dialog. That way a change to the shared widgets or their names is made once, not in every test file.

In the SEG-Y header dialog test, a plain struct Form holds file, start, count, slider, table and items. A static form() function fills it with findChild calls on "filename", "sbStart", "sbCount", "traceSlider" and "tableView". It fills items from the menu actions of the "toolButton". A static shownColumns() walks the table model's columns and collects those that are not hidden. The FB file browser test has the same code apart from its own "txtFileName" and "hints" lookups. The two dialogs themselves are losing their duplicated start/count/menu code to a shared KvTableBlock, so the duplicated test scaffolding now has no reason to stay.

I plan to add a test-support base, KvTableBlockForm. It is built from the dialog and finds the start and count spin boxes, the table and the menu items by those shared object names. It also provides the visible-column helper. Each test's Form then derives from it and adds only its own members. For this file, that means file and slider, set in an explicit Form(KvSegyHeaderDlg&) constructor. I keep form() as a one-line inline wrapper that returns Form(dialog). Existing test bodies call form(dialog) and probably shownColumns(f), and I want them unchanged. Making the base a member object instead would force every test to write f.block.start, which is why I prefer inheritance. I also need to confirm that the base exposes a shownColumns the tests can reach under the same name and call shape. Otherwise their call sites need a look.

The base constructor probably has to accept both dialog types. A QWidget or QObject reference is enough, because findChild is all it needs. Form now has a user-declared constructor and no default constructor, so returning by value relies on copying or guaranteed elision, and both work with plain pointer members. The QMenu and QToolButton includes become unused here and can go, since the menu lookup moves into the base. QSpinBox and QTableView are probably still used by the test bodies, so I leave them. The new header must also be added to the test build.

The existing tests carry the real weight. Their assertions on the restored start and count and on which columns are shown should pass unchanged against the shared base. That shows the lookups still resolve and that the refactored dialogs behave as before.